The preset drop test waits for the system drop and for the copied files with fixed timeouts of 20 and 10 seconds. On a slow or busy machine these waits can run out before the work finishes, and the test then fails for no real reason. It should wait as long as a loaded machine needs.

Right now the test passes 20000 ms to `testpump::until` for `drop.step()` and 10000 ms for the wait until `namesByBytes (root)` holds as many entries as `names`. The second wait doesn't check what `until` returns. If it times out under load, the comparisons that follow probably fail with a confusing mismatch instead of a clear "never arrived" message. The cause is a fixed budget sized for a quiet machine.

The other suites are moving the same way: dropping the per-call timeout, relying on `until`'s default (which I still need to check is generous enough to act only as a hang guard), and waiting on real conditions rather than fixed pauses. I'll do the same here and simply drop the explicit numbers from both calls. Everything else stays as it is: the drop's `EXPECT_TRUE` and its message, the reset of the message box, and the checks of the copied names. The test should still show that the dropped presets arrive under their exact names, however slowly the drop completes.